The header comment for the serial receive-interrupt functions doesn't say how long a data interrupt stays asserted. It also doesn't say what the receive callback has to do about it. Driver writers need that documented so their callbacks drain the received bytes and don't get re-entered over and over.

Right now the comment above kiro_hal_serial_enable_rx_interrupts only says that receive interrupts fire for every cause the port reports: data, idle and line errors. It says nothing about how a data cause behaves over time. A reader could fairly assume it is edge-like and clears once the callback returns. If the data cause is really tied to FIFO occupancy, a callback that only notes the event without reading the bytes would keep being re-entered. I can't see that from this header alone, so I still need to check it against the port implementation.

The fix I have in mind is documentation only. I'll add that a data cause lasts until the FIFO is empty, so the callback must read the bytes it is told about. I'm leaving the signatures and the DMA receive functions as they are. Any existing receive callbacks probably deserve a check that they do drain the FIFO. A test could pin this down by raising a data cause and confirming it stays pending until the reported bytes are consumed.